A Converter can only be built from a `simd::Target`, and it takes its FIR and PCM kernels from that target. Tests therefore cannot hand it kernels they assemble themselves, such as emulated 8- or 16-lane kernels. Those paths only run on hosts that have the matching hardware. Converter should also accept its kernels directly, so every kernel path can be exercised through it on any host.

Today the Converter constructor stores a `target_` pointer. It derives `pcm_` from `simd::pcm_kernels(target)`, and when the rates differ it calls `simd::fir_kernels(target)` to build the `Fir`. The target is the only way in, so kernels a test builds, such as ones from the emulated lanes, have no route into a Converter. I'll add a second constructor that takes a `FirKernels` and a `PcmKernels` by reference and does all the real work. The existing target constructor delegates to it with `simd::fir_kernels(target)` and `simd::pcm_kernels(target)`, so the target path does the same as before.

A Converter made from bare kernels has no target to report. I'll therefore drop `target_` and the `target()` accessor instead of storing a null or a fake target. Any callers of `target()` still need a look, probably switching to `pcm_kernels()` or `fir()`. The fir kernels are passed even when the rates match and no `Fir` is built; they are simply unused then. Tests should check that a converter built from emulated kernels produces the same output as one built from the scalar target, for both equal and differing rates.